The snapshot tool only saves full-window images of each editor scene, so a change to the editor beneath a panel makes every scene reference differ. The panel tests compare each panel (menu, settings, about) by itself. The tool should also write those panel-only reference images, named the way the tests expect.

Today the snapshot main loop goes through the menu, sizeMenu, settings and about scenes at scales 1 and 2. For each it writes the full-window render under sceneFileName. The new PanelSnapshot tests render with SceneView::panelOnly at scale 1.0. They look for a reference named "panel_" plus sceneFileName(scene, 1.0f), so the tool has to produce exactly that file. Otherwise there is nothing to regenerate references from.

I am putting braces around the scene loop body and adding one extra write per scene after the scale loop. It uses the same renderEditorScene call and file name the test uses, so the two cannot drift apart. I skip sizeMenu because the test suite only covers menu, settings and about. Its panel render probably depends on the submenu window existing, which may be null and give an invalid image. Each write goes into ok in the same way as the others, so a failed panel write still fails the run.